The logout test that opens the window while another program holds the database file checks "waits only a moment" by timing the close with a wall clock and requiring less than a second. That check depends on machine speed and can fail or pass by chance. The test should instead confirm, without depending on timing, that opening the logout window waits exactly one moment for the header and never the busy timeout.

Right now AHeaderHeldAtTheOpeningIsReadAtLogout starts a QElapsedTimer, closes the main window, runs Settle, and expects elapsed under 1000 ms. That bound is a proxy. On a slow or loaded machine it can fail even when only a moment was waited. On a fast one a short busy timeout could slip under it. The other held-file tests are moving to ts::HeldClock, which counts waits through MomentsWaited(), so this test should use the same tool and follow their pattern.

I create a HeldClock at the top of the test so it covers everything the test does. Inside the block that holds the file exclusively, I record MomentsWaited() before main->close(). After Settle() I expect exactly one more, with a message saying it was a moment and not the busy timeout. A count of zero would mean the read never waited, and two or more would mean it retried or waited again. Either is wrong, so I check for equality, not "at least one". With the timer gone, the QElapsedTimer include goes too. The remaining assertions stay as they are: the header is empty while the file is held and is read at logout.